When the benchmarks run with repetitions, the speed ratios printed after the run are wrong. The lookup finds only the last repetition's rate rather than a representative one, while the aggregate rows are filed under other names. The ratios should use each benchmark's median rate so that comparisons between engines stay stable across runs.

`RatioReporter::ReportRuns` forwards every run to the console reporter. It then stores each run's `items_per_second` counter in `rates`, keyed by `benchmark_name()`. Without repetitions there is one run per benchmark and this works. With repetitions, each repetition writes to the same key, so the last one wins. The mean, median and stddev rows probably get names with an aggregate suffix, which the ratio code later in main never asks for. So the ratio ends up resting on a single noisy sample.

I plan to skip every aggregate except "median" and key entries by `run_name.str()`, which leaves out that suffix. The median arrives after the individual repetitions, so it overwrites their entries and becomes the stored value. Non-aggregate runs keep the key they would have had before, so single-run behaviour should not change. Using the mean instead would let outliers from timer noise through.

A test should run with several repetitions and check that each stored rate equals the median row's items_per_second. It should also check that the rate equals the single value when there is only one repetition.

I'm also putting the `compareAnswers()` call on its own line.